While a listbox cell is being edited in place, the Edit menu (Cut, Paste, Select All and the rest) does not act on the cell's editor, so users cannot use it on the text they are typing. Also, refreshing or updating the listbox does not show rows still waiting for the view. Both should work.

The base control now makes Refresh, RefreshRect and UpdateNow virtual, so a Listbox can override them. The list keeps its rows in rows_ and pushes them to the Qt view through syncView(). EditCell already calls syncView() before it edits. A plain Refresh or UpdateNow does not sync, so rows added since the last sync probably do not appear. I will override Refresh and UpdateNow so they bring the view up to date before the repaint. For the Edit menu, I will override canStandardEdit and doStandardEdit. When editing() is false, they answer false, so the menu does not claim to act on the list. When it is true, they forward the item to the delegate's QLineEdit.

Tests should check that canStandardEdit("EditSelectAll") is false once the edit has ended. They should also check that EditCut on "Bread" empties Text(), and that two EditPastes give "BreadBread". The sort-indicator code in the HeadingIndex setter is hard to read inline, so I am moving it into a private showSortMark(column).